The fake plugin used in the host-run tests cannot show two things that a new reset test needs to check. It does not record where Y stands after each row it runs, and it does not count how often the host signals that nothing more follows. Without these, a test cannot tell whether the job, after a reset long into a run, resumes without moving backwards or pausing between the planner's held moves and the interpreter's later ones.

Today the fake runs rows in its batch loop. It adds each row's counts to the axes, carrying the fractional remainders, and records only the line tags it takes in tagsTaken. That shows lines never going back and none being skipped, but it says nothing about position. The test I plan uses lines that name X only, with Y changing now and then, so Y is what reveals whether the interpreter resumed from where it had read to or from where the machine stopped. So, as each row is taken and right after the axis counts are updated, I record m.Axes[1].PositionCounts into a new yTaken vector. The test can then require yTaken to be sorted.

For the "no rest between held and interpreter moves" check, I count drains. These are rising edges of control->QueueDrain, the host saying nothing more follows. I sample it once per tick, right after RunSafety, with a draining flag so a drain that holds over several ticks counts once. The test expects exactly one drain, the one at the job's end. Counting edges rather than ticks keeps that number stable no matter how long the drain lasts.